When the add-songs program changes a USB stick's song list, nothing in the program lets a user put an earlier list back. This matters when someone replaces the list by mistake or finds the new list wrong. The program should offer a way to choose a previously kept list for a stick, see when each was taken and how many songs it held, and put it back onto the stick. The program should also say clearly when no earlier list exists, which songs could not come back because their video files changed or vanished, and when restoring failed without touching the stick.

This file holds the program's user-facing Chinese text. Labels are defined through ADDSONGS_TEXT, for things like KeepSongsButton, ReplaceSongsButton and ConfirmReplaceCaption. Sentences with values in them are small functions that call Fill on a Gbk-converted template, such as DuplicateInRun, SongOfSongs and ConfirmReplace. No text exists yet for a restore flow, so the dialog that puts an earlier list back has no words to show. The header needs matching declarations. It also needs <vector>, because one message takes a list of lines.

I'll follow the patterns already here. The fixed button label and caption become two ADDSONGS_TEXT entries: RestoreButton, with a trailing ellipsis because it opens a dialog, and RestoreCaption. The messages that carry values become functions. NoListCopies names the target folder and explains that a list is saved on this computer before every change. ListCopyChoice renders one copy as its timestamp plus a song count. RestoreQuestion takes the folder, the current count and the already-joined copies text. ListRestored builds its message by hand instead of through one Fill. The left-out lines are a variable-length list, so I append a heading and then each line, indented on its own "\r\n" line. If the list is empty, no heading appears. RestoreFailed prefixes the caller's reason with a sentence saying the stick's list was not changed. Using Fill with positional %s/%d slots keeps the translation templates whole rather than splitting them into concatenated fragments.

There are some edge cases. Numbers go through std::to_string, because Fill takes strings. The folder, the timestamp and the reason text are probably already GBK, since other functions pass values straight into Fill. I should confirm that callers don't convert them twice. Line breaks use "\r\n", which suits Windows message boxes, and that matches the existing text.

The restore logic itself (keeping copies, choosing one, dropping songs whose files changed) lives elsewhere and still needs wiring to these strings. A test should check three things: that ListRestored with an empty leftOut has no trailing section, that each left-out line appears indented on its own line, and that the counts appear in ListCopyChoice and RestoreQuestion.